Each effect test file carries its own copy of the same small helpers: seeded byte scribbling, picture construction, byte and pixel comparison, a 2 × 2 tiling, an FNV-1a digest, and a progress object that counts and stops. The copies have started to drift in small ways; one digest takes a starting hash and another does not, and the tiling loops are written differently. I want one shared set of helpers that every effect test uses, with no change in what any test checks. Fixes and new tests should then touch one place rather than a dozen.

In the sampling tests the anonymous namespace defines its own scribble, makePicture, sameBytes, px, CountingProgress, tiled and digest. The painterly, tiles, HSV-noise and edges tests define near-copies of these as well as randomPicture, wrapped, clamped, samePixels, sample, run, StopAfter and a Format struct. I plan to move all of them into one header under tests/effects and include it from each test. In this file only the true one-offs stay local: grayRow and the sample-into-0xEE-pixel helper.

The copies differ, so the shared versions have to cover every caller. The painterly digest takes a starting hash with the FNV offset basis as its default, and its SameBytesOnEveryBuild test chains it. The shared digest therefore needs that optional parameter, and without it it must hash the same as the one-argument versions. sameBytes and samePixels are not the same check. sameBytes compares height, stride and the whole store, padding included. samePixels compares only width times bytesPerPixel per row, after checking width and height. Both must stay under their current names. The tiled variants place the same four copies, so either loop works. The header is included by many translation units, so its definitions need internal linkage or inline so that nothing clashes at link time. Each test's own namespace must also stop defining the same names, or calls become ambiguous. kFormats in the painterly test still uses Format, so that struct has to come from the header. I also need to check whether this file still uses cstring or climits directly, or only through the moved helpers.

No test should change in behaviour. Every existing expectation should pass as it is, and above all the golden digests must still match, since that proves the shared digest and scribble produce the same bytes as the local copies did.